When inspecting queued messages through the broker admin backend, the peeked results leave out the message's name and its arrival time, though they carry the label, priority and not-before time. Operators need to see both fields when browsing or looking up a message.

In BrokerAdminImpl, two paths build a PeekedMessage from a delivery. One is the peek path, which moves fields out of a delivery pointer. The other is the lookup-by-id path, which fills found->message while scanning queues. Both copy the id, label, priority and notBefore, but neither sets name or arrived, so those fields stay default-initialized. PeekedMessage probably gains name and arrived fields elsewhere, which I still need to confirm. If it does, both builders must fill them, or the two admin views will disagree.

I'll match each path's existing style. In the peek path the delivery is consumed, so I move name the way label is moved. In the lookup path the delivery is still borrowed, so I copy it. arrived is a plain value, so I assign it directly in both paths. Tests should peek and look up the same enqueued message and check that the name and arrival time match what was sent.